Users today must pick a substitution model themselves, with no way to see which candidate fits their alignment best. They want the program to fit the standard nucleotide models with their rate variants, rank them by BIC, AIC or AICc, and report the ranking. They also want the option of running the search directly with the best model.

The header holds the run status codes (kRunProgram, kRunReplicates down to kRunScore at -5) and the CommandLine struct that the parser fills. A model test is a run of its own kind: it ranks models and stops, the way --score scores trees and stops. So it gets its own negative status, -6, and main can branch on it. It also gets two fields. One is a boolean set by --model-test. The other is a criterion string. I keep the criterion as a string, not an enum, because the run-option table binds string options straight to std::string members, as with score. The parser can then fold case to BIC, AIC or AICc and default to BIC when none is given.

Beyond the header, the parser has to reject --criterion unless --model-test or --model auto is given. It must also refuse combinations with replicates, --prepare, --resample, --clock-test and --score. main has to lock the folder and run the test. For auto, it then resets records before searching with the winner. enter_run_folder should let the test run beside an existing report. Tests should pin down that --criterion aic is normalised to AIC, that a bad criterion is an error, and that --model-test with --model or -r is refused.